A simulation run whose result tables hold NaN or infinite values currently counts as a success. If it isn't quiet, it prints the usual summary as though the numbers mean something. A run like that should say plainly that its tables hold non-finite values, give the grid size and rectangle count, and name the first such cell by file, line and column so it can be found in an editor. It should never be summed up as a result. When checks are on, it should also fail.

Right now runSimulation walks its own local kTables list and asks tableFault whether each table is missing, stale or the wrong size. If none is, status stays 0 and the summary follows. Nothing looks at the values themselves, so a table full of nan is written in full and then treated as a good result. The same three names are also spelled out in the study code and in the report's tableAlerts. I'll replace all of them with one shared aerial::kResultTableFileNames from output/table_layout.h, so the set of tables can't drift between places. After the fault pass, and only while status is still 0, I'll go through that list in order and stop at the first table where firstNonFiniteInTable finds a place. I'll turn that place into text with nonFiniteText, using the full path under dir.

The scan has to run before the working directory goes back to previous, because the table names are relative. The message is printed after that restore, and the function returns early so the summary is skipped. The exit code needs care. Without the check option, the run did what it was told, so it returns 0 and only warns. With the check option, a non-finite table means the input check missed a cause, so it returns 1. If a table already has a structural fault, that report wins and the non-finite scan is skipped.

Tests should pin the cell's position in file order: axis labels come before rows, a row's label comes before its cells, and the reported line and column should land on the file's own "nan", "-nan", "inf" or "-inf" text. A finite table should give no place. At the run level, tests should check the exit status with and without the check option, and that no summary is printed.